The main window's logic class and its handlers have names that say nothing: TFormMain, KC1Click, SpeedButton8Click, K25Click, K19Click. A reader or test author can't tell what a handler does without tracing which menu item or toolbar button it is wired to. The class and its commands should say what they do, so that tests and the window wiring read plainly.

In the column tools, the class is TFormMain. The statistics report lives in CalcColumn, but it is reached through two thin wrappers, KC1Click for the menu item and SpeedButton8Click for the toolbar button. K25Click opens the match count dialog and K19Click opens the item name dialog. The wrappers exist only to match widget names, and that naming is why the tests bind to KC1Click and K25Click. I'm renaming the class to MainForm and dropping the two calculation wrappers, since CalcColumn is already a command that menus, toolbar and tests can bind to directly. K25Click becomes OpenMatchCountDialog and K19Click becomes OpenItemNameDialog. Their bodies stay as they are, still calling windows_.ShowMatchCountDialog and ShowItemNameDialog. The file's leading comment should describe commands, not menu items and buttons.

Removing the wrappers means the Qt window can no longer point a menu entry and the SpeedButton8 toolbar entry at them. That view wiring needs to bind to CalcColumn and the new names instead, probably from one shared command table so that menu and toolbar agree. The other handlers in the class get the same renaming elsewhere. The existing column-tools test should keep pinning the same messages, just with the new member pointers: the statistics text for column 2, the no-data text for column 1, "2 件一致しました。" from the match count, and the item name edit kept as typed with its blanks.